The simulated boot loader accepts erase and write requests in either command form, whatever the processor or boot loader version. It also takes queries of any shape. A real loader refuses these, so the simulator hides host bugs. It should refuse such requests and report how many it refused.

Today TDevice keeps its sector map as a vector of TSectorInfo drawn from the flashing layer's SectorMaps header. That map is picked by name or by processor alone. The device keeps the boot loader version only as the text in its Cfg. Its counters are Requests, BadRequests and FinishCode, so a request in the wrong form either succeeds or is lumped in with bad ones.

The boot-loader logic now has to decide whether a device takes the first form (codes 1, 2) or the second (6, 7). That depends on the processor and on whether the loader is at least 1.04. So the device needs a parsed TLoaderVersion stored beside its map, set once when the scenario is applied. I could re-parse Cfg.LoaderVersion on every request, but parsing once keeps the hot path simple.

The map moves to TFlashSector from the sim's own FlashLayouts, so the simulator no longer borrows the code under test's tables. A separate RefusedRequests counter lets tests tell refusal apart from bad addresses. VxSim_GetDeviceState must export it. Tests should pin down both forms on known and unknown processors, across the 1.04 boundary, and check that the counter counts only refusals.